When the program runs inside tmux, or while another program has queried the terminal, the terminal's answers reach our input. Examples are a colour report, tmux's version string, a PM or APC, and CSI reports. These answers can contain letters like "b" or "q" and blanks, and today those bytes can be read as keystrokes, which could start tools or quit. Such replies should never act: no tool runs, the screen and selection stay as they are. Alt+] and Alt+^ must still work as keys. Separately, a home folder whose name has combining characters (Thai, decomposed accents, Hangul jamo) should show whole and keep the table's border in place.

The decoder and the frame writer are getting the real fixes: control strings become a single event, and zero-width marks stay in their base's cell. This end-to-end suite has to prove those fixes hold in the real program under a pseudo-terminal. Right now the fixture's environment is fixed. PATH is always "/usr/bin:/bin" and HOME is always the temp dir. With that I can neither catch a tool being launched nor point HOME at a folder with an unusual name. So I'm adding two optional fields. path_first is prepended to PATH when set. home_dir replaces home.path() as HOME when set. Both default to empty, so every existing test sees the same environment as before.

To show that nothing runs, I put fake cp, tar, rclone and notify-send scripts in a tools folder under the temp home and mark them executable. Each one only appends its own name to a log in HOME. I also create .config/hypr, so an accidental run would have something to copy. At the end I check three things: the log is empty, no Backups folder exists, and all nine sources are still checked. Any stray "b", blank or "q" would likely break one of those: it would start a run, toggle a selection, or end the program.

Each control string (OSC, PM, DCS, APC, SOS) is one event and should cause exactly one frame, so I send each with key(). After each I compare the screen text with the starting screen and check that the process is still alive. CSI reports are dropped without any event, so no frame would come. For those I follow each report with a focus-in sequence, which produces the frame I can wait on.

The timing cases follow the decoder's stated rules. The settle is 30 ms. An unterminated string ends after a second of quiet. For the first rule, I split a reply with a 200 ms pause and check that it still counts as one string. For the second, I send an OSC that never ends and holds "b q". No frame may arrive within 600 ms, but one must arrive within 2000 ms. After that, a Down key has to move the highlight immediately. That pins down the claim that keys typed after a stray introducer are lost for at most about a second.

The Alt test covers the other side. "ESC ]" followed by nothing must be treated as a key. "ESC ESC [B" must be one Alt+Down, so the highlight moves to 1 and no second frame shows up within 300 ms. Then I send "ESC ^", pause 100 ms (longer than the settle) and quit. If the "q" were swallowed as string content, quit() would fail.

For combining characters, I set HOME to a folder named with a Thai cluster, a decomposed e-acute and Hangul conjoining jamo. I widen the terminal to 120 columns so the long paths fit. I expect rows 1 and 2 to contain the Gefunden and Nicht gefunden lines, with the full path as it appears in HOME. Row 1 must still end with "│". If any mark took a column of its own, the border would shift. This relies on the screen reader putting marks into the cell before them, which the vterm screen test covers separately. The new includes are sys/stat.h for chmod, filesystem for the Backups check, and thread for the pauses.